The disk-backed INI file keeps its own private routine for writing the temporary file during a replace, which duplicates the project's shared whole-file writer and reports nothing about why a write failed. I want one shared routine for writing a whole file, whether new or existing, so both paths behave the same and a failed write leaves the system's error code available.

Today DiskIniFile::Replace hands ReplaceFileContent a lambda that calls a local WriteNewFile. It opens the temporary with CREATE_ALWAYS and no sharing, writes, flushes and closes, and returns only a bool. The shared OverwriteSharedFile does almost the same work with OPEN_EXISTING, plus SetEndOfFile, and reports its code through an out parameter. Rather than keep two near-copies, I generalise the shared one into WriteWholeFile, taking the creation disposition. On failure it sets the last error, falling back to ERROR_WRITE_FAULT if no code was captured. A close that fails now also counts as failure. The lambda then becomes a call with CREATE_ALWAYS, and the local helper goes away. Using the last error rather than an out parameter probably fits better with LastErrorOr in this file.

Some differences need a look. The temporary is now opened with read, write and delete sharing instead of none. SetEndOfFile runs even on a fresh file, which is harmless. Every other caller of OverwriteSharedFile must switch to OPEN_EXISTING and read GetLastError. Tests should check that a replace writes the full text, including empty text, and that a failed write leaves a nonzero last error.